The card tests do not cover two kinds of input. First, a PNG that declares a huge area with one small side, such as 10 by 100000, is as much a decompression bomb as one that is huge both ways. The tests should show it is refused with its declared size named and nothing written. Second, the `check` command's geometry limits are tested only with values far out of range. The exact edges are not pinned: how far keys may overlap, how far a key may extend right, and how large a number's font may be for its area. These should pass exactly at the limit and fail one point beyond it.

RefusesBrokenPngFilesAndWritesNothing covers a truncated file, a bomb declaring 1000000x1000000, a picture of the wrong size and a text file. A limit that looks only at width and height separately would pass a 10x100000 header, because ten columns look harmless. The area is still enormous. I add a "tall.png" built with withDeclaredSize from the good file, and expect the reason "declares 10x100000". If the loader's check turns out to be per side rather than on the total, that needs a look and a fix. The test states the wanted behaviour either way.

CheckNamesEveryFaultByItsKey already confirms that each fault is reported under its key. What it lacks is the boundary. Off-by-one errors in "overlap" and "reaches" checks are easy to make, because it is unclear whether an edge pixel counts to both rectangles. I pin the rules the checker should follow. Edges count to both rectangles, so E_BUTTON.2.x of 79 overlaps E_BUTTON.1 by four points and is allowed. E_BUTTON.EXIT.w of 85 ends on the picture's right edge. A fontsize of 30 fills the area's 30 rows, y 16 to 45. Each of these passes with exit code 0. One point more on each fails with exit code 1. The messages must be "E_BUTTON.2.x: overlaps E_BUTTON.1 by 5x51", "E_BUTTON.EXIT.w: reaches x 401" and "E_AREA.NUMINDISPLAY.fontsize: 31".

I rewrite environment.txt for each run so that the three edits are tested together at the limit, then together one past it. Exit code 0 proves none of the at-limit values is flagged. The key lookups prove all three over-limit values are. If a limit is currently off by one, the checker will need a matching change.